The rule that turns a practice score of 0 to 100 into stars lives inside the practice review code. Anything else that wants to show stars, such as a summary or progress screen, has to depend on the review drawing code or copy the thresholds, which invites drift. The star rule and the maximum number of stars should be shared in one place, so every screen awards the same stars for the same score.

Right now StarsForScore is declared in the review header and defined in the review source. It gives three stars at 90 or more, two at 60 or more, one for any score above zero, and none otherwise. MostStars is a constexpr 3 that sits beside it. ReviewOf fills review.stars from the session's score, and DrawPracticeReview uses MostStars both to place the row of stars in the cell's top right corner and to decide how many to draw. The only problem is where this lives. Putting the rule in a small header of its own, "practice/score_stars.h", lets other code reach it without pulling in QPainter and the review geometry. The alternative, leaving it in the review header and including that elsewhere, ties unrelated screens to the drawing code.

I am moving the function and the constant out and renaming them ScoreStars and MaximumScoreStars so they read well on their own. The review source includes the new header, ReviewOf calls ScoreStars, and the layout and loop use MaximumScoreStars. The comment on PracticeReview::stars needs updating too. The thresholds must not change. A test should pin the boundaries: 0 gives none, 1 gives one, 59 and 60 straddle two, 89 and 90 straddle three, 100 gives three. It should also check that the result never goes above MaximumScoreStars. Any other code that still calls StarsForScore or MostStars needs a look.